Several UI test suites each repeat the same steps by hand: show the main window and wait until it is active, then press "Individuell" and wait for the calculator window. Some also repeat writing a sample household settings file. The copies drift apart and clutter the tests. The user's ways through the program should be written once and shared, so that every test walks them the same way.

In the settings test, openSettings calls ShowMainWindow, checks with QTest::qWaitForWindowActive(Form1), calls Form1->BitBtn2Click and waits for Form2 to become active, all before clicking Einstellungen. The Info, Berechng and Program tests write out the same sequence, and the Program test even keeps its own private showMain. I am moving these steps into a shared test header, ProgramSteps.h, as showMainWindowActive and openCalculator. Both return a bool, so callers wrap them in QVERIFY and a failure still stops the test at the call site. A void helper that uses QVERIFY internally would only return from the helper and let the caller carry on.

The settings-file setup repeated in the Berechng and colour-scheme tests moves into writeHousehold in TestSupport.h, which lets those files drop their Settings.h include. The settings test needs only the new include and its openSettings body replaced. The Einstellungen click and the wait for Form3 stay as they are. What has to hold afterwards is that every suite still reaches an active main window and calculator exactly as it did before.